When the filter ticks a message as spam, the row records only that it is ticked. It does not say which filter entry matched. That makes a wrong tick hard to explain or fix, because the user cannot see what caused it. The wanted outcome is that each ticked row carries the filter entry that caused the tick, and that an unticked row carries nothing. The tests for the header scan should check this for a ticked message, a kept message and a message with filtering off.

Today the scan ends by asking `hooks.isSpam(stored)` for a yes or no answer, and ticks the row with `SetChecked` when the answer is yes. The answer keeps no record of why. The session's filter wrapper and the fuzzer both reduce the filter's result to a bool. Once that happens, the index of the matching entry is lost.

I am replacing the bool hook with `spamEntry`, which returns an optional string: the entry text when the message is spam, and nothing when it is not. The scan then records that text on the row as `tickedBy`. I chose to return the entry text rather than an index so the scan stays free of the filter's entry list. The session looks up the entry in its own list by index and checks that the index is in range. The fuzzer also looks up the entry by index, though without the range check, and compares the result with a naive search. I could have kept `isSpam` and added a second lookup, but that would search the text twice and the two answers could disagree. A single hook that returns the entry avoids both problems.

In this test file, the `Scan` helper's parameter type and hook name change, and the bad-size test's always-spam hook now returns an entry. The spam-decision test should check three things. A returned entry ticks the row and appears in `tickedBy`. An empty optional leaves the row unticked with an empty `tickedBy`. A null hook still leaves the row unticked. The test should also still confirm that the hook receives the whole stored text and not a single line. Other callers of the old `isSpam` field probably need the same update, and I still need to look for them.